When rj.fdb in the program folder is not a usable diary, for example a file of random bytes or a damaged one, the program's start does not stop to say so. It goes on copying the file over the login backup 自动备份.数据 and writing over it. The good backup can be lost this way, and the user gets no clear account of what went wrong.

The start should check rj.fdb without writing anything. If the file cannot be used, the user should be told which file or folder is at fault, why, and where the last good copy is. The run should then end before the login, with every file left as it was.

The start sequence in DiaryStore::OpenAtStart runs in this order. It makes rj.fdb from the template if the file is missing. It plays back a journal left by a save that was cut short. It copies the file, exactly as it lies, to 自动备份.数据. It writes the Jet signature back over the mask, and then opens the connection. Nothing in that order asks whether an existing rj.fdb is a diary at all. A damaged or foreign file is therefore copied over the only good backup before anything can fail. That lost backup is the real harm, and it decides where the check goes. The check has to come before the backup copy and before the signature write, and it must not write anything itself. The program folder also has to be checked for writability first, so that a read-only folder fails before any file is touched.

I want the user-facing text kept apart from the store logic. I will add app::StartFailureMessage(failure, programFolder), which turns a jet::Status into the text. It can look in the folder to see whether 自动备份.数据 is there, and it only points the user to the backup when one exists. The text depends on the cause. NotJet says "不是日记数据库" and names rj.fdb. Corrupt says "已损坏". WrongPassword talks about the password. Busy says that another program is holding rj.fdb. ReadOnly says the folder cannot be written ("无法写入") and names the folder, not rj.fdb, because the folder is the actual problem. For NotJet the text also says that no file was changed ("没有改动任何文件"), so the user is not afraid to look at the files.

In the program itself, a start failure leads to exactly one message box with a Stop icon. The main window is never shown or loaded, and the message loop returns at once because no window is left. One frame test pins this down. It builds a 100 KiB rj.fdb from a fixed byte formula, puts a good masked backup beside it, and starts the program. It then checks several things: one message box naming the full rj.fdb path, the reason and the backup; shownCount still 0; no loaded windows; both files byte-for-byte unchanged; and the folder holding exactly the same three files. A separate table-driven test covers the message for each status. For each case it creates or removes the backup file in a temporary folder and asserts the texts that must appear and the ones that must not.

The new check breaks an existing test. The quit-at-login test fakes rj.fdb as the mask followed by ten arbitrary bytes, and that will no longer pass as a diary. I will replace the Concat helper with Masked, which lays the header mask over the start of a real DatabaseTemplate. The template is longer than the mask, so the copy fits.

There is a second effect in that test. Writers now move a commit counter forward, so the file seen during the login and the file left after quitting probably differ from the template in the counter bytes. Those assertions will compare through storetest::WithoutCounter, which means including the test support header that provides it. The copy in 自动备份.数据 is made from the file as it lies, before anything is written, so it should still equal the masked bytes exactly. I will keep that assertion strict.

Some edge cases still need a look once the store side is written. The ReadOnly case must never mention rj.fdb. The Corrupt case without a backup must not send the user to a file that does not exist. I also have to confirm that the check really leaves no journal or lock file behind, because the test's assertion on the set of files in the folder would catch any such leftover.